Story-list thumbnails do not stay at their intended 72×54 size. A picture's natural size follows its image, so large thumbnails grow the row and odd-shaped ones distort it. Every thumbnail should fill one fixed-size slot, cropped as its content fit says, whatever the source image's dimensions.

Today makeLine puts a size request of 72×54 on the GtkPicture itself, with GTK_CONTENT_FIT_COVER. A size request is only a minimum. GtkPicture still reports the image's natural size, so a large image pushes the row wider and taller than the slot. I want a container that asks for exactly its own size and hands its whole allocation to the child. A GtkScrolledWindow with both policies set to GTK_POLICY_EXTERNAL does this without showing any bars. I also enable gtk_picture_set_can_shrink so the picture accepts less than its natural size. The frame gets a fixed size request, valign center and no hexpand, so the text column keeps the extra width. I put this in gtkwidgets as fixedFrame so other picture slots can reuse it.

Callers now have to append the frame rather than the picture. bindLine has to toggle the frame's visibility rather than the picture's, or an empty slot stays behind. That is why LineWidgets gains a pictureFrame field. Thumbnails::show still gets the inner picture. A test should check that a line with a very large or very wide thumbnail keeps a 72×54 allocation, and that a line without a thumbnail leaves no gap.